During a FOM merge, every per-class lookup costs one search in the base class's name index and then a second hash lookup by name in a separate state map. Restated classes are also tracked as "o:"/"i:" tagged strings that have to be parsed again when the module ends. Merging large modules should cost one class lookup per member. Results and diagnostics must not change.

Today ZnFomMerge keeps objectStates_ and interactionStates_ as unordered_maps keyed by class name. classSharing and classSemantics each hash the name again. endModule walks restatedClasses_, which holds strings like "o:Name". It strips the prefix, looks the state up by name, and then calls objectClass or interactionClass to find the entry again. Members arrive class by class, so this double lookup repeats for every attribute and parameter. I'll make the state vectors parallel to objectClasses() and interactionClasses(). A class's position in the base then gives both its entry and its state. Restated becomes a flag plus a position, and stateAt returns a reference. A const classState(ZnString, bool) serves the two accessors. It computes the position by pointer difference and checks it against the states vector's size, so a class with no state yet returns nullptr instead of reading past the end.

I keep a vector rather than a map keyed by pointer. A map would still hash on every call, and pointers move when the base vector grows. Positions depend on the base never reordering or erasing classes, which needs a look. Every place that adds a class must also grow the matching state vector. The base needs objectClassPosition and interactionClassPosition. findInteractionClass should get the same last-hit cache the object side already has. A test should merge a restating module that leaves members out and check that the error text and the sharing/semantics results stay the same. It should also check that asking about an unknown class gives ZnSharingInvalid.